The live-results link to the league broker only builds on POSIX systems. It opens, writes, syncs, renames and deletes its pending-events and mark files with raw Unix calls, and names its worker thread with a pthread call. We want it to build and behave the same on every platform the program ships for, including paths that are not plain ASCII. The pending-events file must still land whole or not at all. The mark should also never be left half-written. Otherwise events are silently lost or re-sent wrongly after a crash or power cut.

Today the link keeps two small files beside the record. The pending file holds events not yet acknowledged. The mark file holds how far the broker has acknowledged. `writeDurably` does the pending-file work by hand: it opens a ".nuevo" sibling with mode 0600, loops on `write` (retrying EINTR), calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. `saveMark` repeats the open and rename with a single write that is not looped, only compared to the full length, and deliberately no fsync. `keepPending` and `saveMark` delete the pending file with `unlink`, and `keepPending` tests for it with `access`. `run` names the thread "resultados" through `pthread_setname_np`. `readWhole` opens the path as a narrow string. None of this compiles off POSIX, and the narrow-string open probably misreads non-ASCII paths on Windows.

The neighbouring code in broker settings, file storage and the record follower is moving onto the shared platform layer (`platform/files.h`, and `platform/thread_name.h` for the thread name). I want this file on the same footing rather than keeping its own `#ifdef` branches. One copy of the durable-write logic is easier to trust than several slightly different ones. The settings file's own write loop and the follower's `pread` loop are being dropped for the same reason.

`writeDurably` becomes: remove any stale temporary, create it durably, then replace the target with it, and remove the temporary if either step fails. I remove first because the create step returns a `CreateResult`, not a bool. That suggests it may refuse to reuse an existing file, and a crash can leave a ".nuevo" behind. I should confirm which is true, but removing first is harmless either way. The replace step has to overwrite an existing target. A plain rename does that on POSIX but not everywhere, so I rely on the platform helper for it. The `why` text is collected but not used here. The link has no channel for it, and a false return is all the callers need.

For `saveMark` I stop keeping a second, weaker writer and send the mark through `writeDurably` too. That probably adds a sync per mark where there was none. The mark is small and saved only on acknowledgements, so I expect the cost to be acceptable, though I should check how often `saveMark` runs. The comment changes to say a cut leaves the old mark or the new one. The result is still ignored, because a lost mark only means events are sent twice. The pending-file cleanup after the mark and the `onMark` callback stay as they are.

The other calls map directly. `access` plus `unlink` becomes the platform's exists check and remove, and `readWhole` opens through `platform::pathOf`. The thread naming goes through the platform helper with the same name. The unused POSIX headers go, and `<filesystem>` comes in.

Tests should pin several behaviours. A write over an existing pending file replaces it completely. A leftover ".nuevo" from an earlier run does not stop the next write. A failed write leaves no temporary behind and the old file intact. The pending file disappears once nothing is unacknowledged, and also once the mark passes `pendingUpTo_`. The mark reads back exactly after `saveMark`. A folder path with non-ASCII characters round-trips through `readWhole`.